Tool windows that are not dialogs, such as the trend window, ignore Esc, while every dialog closes on it, so users get different behaviour from windows that look alike. The placed History dialog also has to become resizable, so its wide table of changes can be seen whole.

Today `PlacedDialog` takes only a design size and a parent, and it builds its `FormPlacement` from the size alone. Every placed dialog therefore gets the same treatment, with no way for one to ask to be resizable, even though `FormPlacement` appears to support that. `TfrmHistory` needs it. I add a `resizable` argument that defaults to false and pass it through to the placement. Existing callers, such as `TfrmLineBackup`, keep their behaviour without edits. I still need to confirm that `FormPlacement` has the matching two-argument constructor.

For Esc, I avoid copying a key handler into each window. I declare one free function here, `closeOnEscape(window, event)`. It acts only on a bare Esc, so any modifier leaves the event alone. It closes the window and reports whether it handled the key, so the caller can pass other keys on to the base `keyPressEvent`. `TfrmTrend` is the first user. A test should pin down that Esc closes the window, that Shift+Esc and other keys do not, and that the return value matches in each case.